The newspaper page renderer keeps its own copy of the sheet geometry: the headline band, the figures block, the chart block, the headline and figures lines, the chart title and the plot area, all as literal rectangles, plus the top of the rate scale at 320. Any other code that needs to know where the page prints over the paper has to repeat these numbers, and the copies can drift apart. The sheet layout should be defined once, in a place the rest of the project can share. The renderer should read from it and its output should not change.

Right now the anonymous namespace in this renderer holds seven QRectF constants in sheet coordinates: HeadlineBand, FiguresBlock, ChartBlock, Headline, Figures, ChartTitle and Plot. It also holds a constexpr TopRate of 320. plotPoint uses TopRate to scale a rate into the plot's height, clamped to [0, 1]. printScale uses it to place the gridlines at 100, 200 and 300. Every rectangle is a hard-coded literal that only this file knows about.

The need is to share. If the paper's layout lives only here, anything else that cares about those regions has to copy the numbers and keep them in step by hand. So I'm moving the geometry into a shared pictures/layout header under a namespace like layout::newspaper, probably as plain rectangles that carry no Qt dependency. That means the Qt side needs a conversion. I'll write a toQt helper in a small Qt geometry header, and it has to be constexpr so the local constants can become constexpr QRectF and keep their names. That keeps the drawing code's references to the rectangles untouched. I'll alias the namespace as sheet, which makes the references to TopRate read sheet::TopRate.

The obvious alternative is to keep the QRectF literals here and have other code include this file's constants. I'm rejecting it because that would tie anyone who needs the layout to Qt and to the renderer's internals. Some names change in the shared header: Headline becomes HeadlineLine and Figures becomes FiguresLine, so that they describe the text lines. I'm keeping the short local aliases so the rest of the file still reads the same.

The main risk is a silent change in values. The shared definitions have to reproduce 10, 63.5, 380, 22.5 and every other number exactly, including the half-point offsets. The conversion must not round them. toQt has to map left, top, width and height the way QRectF expects them, and not as two corner points. QRectF's constructor is constexpr, so the helper can be too. A test should compare each converted rectangle with the old literal values, check that TopRate is still 320, and ideally check that a rendered page is pixel-identical before and after.